Decoding frames with a DBC file in the dump tool, for both the JSON lines and the console lines, needs one agreed way to write a signal's physical value as text. Values should look the way people expect. Scaled integer signals should not show floating-point noise. Negative zero should print as 0. Large whole numbers should print in full rather than in exponent form. Float signals should show the number as written, and double signals should show every digit needed to get the exact value back. NaN and infinities have no valid JSON number, so they need to be left for the caller to handle.

A decoded physical value is a double, but how it was produced depends on the signal's value type. An integer raw value times a factor like 0.1 picks up rounding noise: 7 × 0.1 × 1e-7 is not exactly 7e-08. A Float32 signal carries a float widened to double, so 0.1f turns into a long tail of digits. Only Float64 really needs all 17 significant digits, as in 0.30000000000000004. A single QString::number(x, 'g', 17) would print the noise. A fixed precision of 15 would cut real double digits and would print 1e18 with an exponent. So I want one formatter, declared in the DBC text header, that picks the form from DbcValue's signal's valueType.

The rules are as follows. Integer signals round to 15 significant digits, which keeps a genuine 15th digit such as 0.123456789012345. Whole values print without an exponent, well past 2^63, so 2^64 comes out as 18446744073709551616. Negative zero becomes "0". Float32 gets the shortest text that reads back as the same float. A value scaled beyond float's range, like 1e39, must not be narrowed to float, because that would make it infinite; it prints as 1e+39. NaN and ±infinity give an empty string, and each writer then decides what to do, probably null in JSON. The function writes into a caller's fixed buffer and returns the length. That avoids allocating a string per value across long captures, which matters for the line-by-line file reading these formats now use.

The test should pin each of these edge cases by type. That covers negative zero, 10^18, 2^64, the noisy scaled product, a kept 15th digit, the 17-digit double, 0.1f, a float past its range, NaN and -infinity. It builds a bare DbcSignal and DbcValue, formats into a buffer of DbcNumberTextSize, and compares. The common, everyday cases are left to the end-to-end checks in check_input.py.